This error-text source file is indented with four spaces and uses its own layout for switch statements and short aggregate initializers. The rest of the codebase is moving to one style: two-space indentation, case labels indented inside their switch, and long lines wrapped consistently. Mixed styles make diffs noisy, reviews slower, and automated format checks fail. Please reformat this file, covering the error-class tables, the diagnosis lookup and the SRQ text helpers, so it matches that style. Every returned string and every lookup result must stay exactly as it is today.

The file maps board error information to readable text. GetErrorClassText indexes kClasses by error class and scans that class's CodeText table for the error code. It falls back to the class's unknown text, or to kUnknownClass when the class index is out of range. GetDiagnosisText treats any word whose high byte is 1 as a wrong-parameter message and otherwise searches kDiagnoses. GetSrqText builds an "Error Request" header with snprintf and appends SrqDescription. That function checks the kRangeGroups ranges first, then the special 0xCF code and its high-byte switch, and finally kSrqTexts. All of it is written with four-space indentation, and the case labels sit flush with the switch keyword.

Nothing here is functionally wrong. The problem is consistency. The other files being reformatted alongside this one, including the board-family code, the disassembler benchmark and the archive code, are moving to a two-space, formatter-driven layout. That layout indents access specifiers by one space, puts short function bodies on separate lines, and wraps long expressions. Leaving this file in the old style would make it the odd one out and would keep tripping any formatting check.

I want the formatter to produce the result rather than hand-editing, so that the file stays stable on the next formatter run. That means accepting its choices even where they look unusual. The switch in SrqDescription becomes indented case labels, each followed by its return on a separate line. The kRangeGroups initializer is bin-packed two entries per line, because the entries are short aggregates, even though a trailing comma follows the last entry. I could add a trailing comment or rearrange the table by hand to keep one entry per line. But that is a style preference the formatter would not preserve, so I'll take what it emits. The single-statement for and if bodies without braces stay as they are. The formatter only re-indents them and does not add braces, and adding braces myself would go beyond a pure reformat.

The risk in a whitespace-only change is accidentally touching content. I need to confirm that every string literal is byte-identical. That includes the deliberately misspelled "reseted" messages and the diagnosis text, since callers or tests may compare against them. The order and values in kRangeGroups must not move when entries are packed onto shared lines, because SrqDescription depends on each group's first code and the four-wide range check. The snprintf call in GetSrqText, with its header buffer, format string and casts, should only be re-indented, with its continuation line realigned under the open parenthesis.

Nothing else should need to change. No declarations, signatures or table contents are affected, so headers and callers stay as they are. If the project keeps a formatter configuration or a CI format check, this file should now pass it. It is probably worth running the formatter once more to confirm the output is stable.

For testing, behavior must be pinned rather than layout. The existing tests for error-class text, diagnosis text and SRQ text should pass untouched. If coverage is thin, useful cases include a known code in some class, an unknown code in a valid class, an out-of-range class, a diagnosis with high byte 1, an unknown diagnosis, each range group's boundaries, and the three 0xCF sub-cases plus its default. A format-check step run over the file is the other half of the verification.